Choosing Exit and closing the main window by its frame are meant to end the same way: the main window goes first, then the other windows such as the identify window. Today they take two separate paths tied together by a flag that, once set, never clears. Both ways should share one dependable path.

Today mnuExit_Click sets m_exiting, calls close(), and then calls unloadOtherWindows itself. closeEvent calls unloadOtherWindows only when m_exiting is false, so that Exit does not unload twice. The order comes out the same in both cases, but it depends on a member that nothing resets. After one Exit, any later close of the same FrmMain through the frame would skip unloading the other windows. Keeping two callers in step through a flag is fragile, and the comment already says both cases should do the same thing.

The simpler design is to do the work in one place. closeEvent runs the base QMainWindow::closeEvent and then unloadOtherWindows every time. Exit just calls close(), which is the same route the frame takes. The main window still closes before the others. The m_exiting member then goes from the header. Unloading now runs inside the close event. That relies on frmIdentify's unload coping when the window was never loaded, which still needs a look. A test should check that Exit and a frame close both leave the identify window unloaded, including a second close of the same form.